A background decode for a file that is no longer shown should stop promptly, but today that only works reliably on some decode paths. The stop is tied to the calling thread, so work spread over other threads, or a decode started for a particular load, probably cannot be reached. The quicker paths for restart-marker files, pruned progressive files and arithmetic or CMYK files are also not proven to stop. Every way of decoding a JPEG should give up cleanly when asked, with one clear error, and should never quietly retry another way. The same files must still decode normally when no stop is asked.

Today a decode is stopped through StopDecodingWhen. It is a guard that holds a std::atomic<bool> for as long as it lives, and the decode on that thread polls StopDecodingWhen::asked() at its next row, or at its next stripe while a progressive file is transcoded. DecodeJpeg takes only a PaintSizeFor. The existing test sets the flag before the call and checks two files, baseline and progressive, each decoded pruned and whole. It then checks that a decode on another thread is unaffected. The fact that another thread does not hear the stop is the weakness. A decode that shares its rows across several cores, or a loader that prepares a larger copy on a worker and wants to cancel that exact job, cannot reach it through a thread-bound flag.

So the stop should travel with the request and not with the thread. I am making DecodeJpeg take a request that carries the paint size, a thread count and a std::stop_token. Every path can check the same token: the plain libjpeg decode, the progressive transcoder, the pruned progressive decoder, and the banded decode of restart intervals. Their workers can check it as well. I could have kept the thread-local guard and re-installed it on each worker. That spreads hidden state across every place that starts a thread, and it still does not let a caller cancel one load without cancelling the others. std::stop_source and std::stop_token are standard, cheap to copy, and already say "this job, not this thread". StopDecodingWhen goes away, and the header drops <atomic>.

One edge case matters more than the rest. The quicker paths may fall back to a whole decode when they meet something they cannot handle. A stop must not count as such a failure, or a cancelled job would simply restart the slow way. Each path has to let the stop error pass straight through. The stop can also arrive at any point. The hardest case is just after the header is read and before any pixel exists, because that is when the path has been chosen and is about to commit. The test asks for the stop inside the paint-size callback, which the decoder calls right after reading the header.

The test needs one case per way of decoding, sized so that each way is actually taken. Baseline is painted at 64x48. Progressive is painted pruned at 8x6 and whole at 64x48. Progressive arithmetic and CMYK are painted at 64x48. A restart-marker file with restartRows = 1 is painted at 32x24, which is probably enough to make it decode in bands. Each case must throw a RuntimeError whose description is exactly "Invalid picture: the decode was stopped", and getting a picture back is a failure. Right after that, the same file with no stop must decode to a natural size of 64x48. This proves the stop was what ended the decode, not a file the path could not read.

Other call sites follow the new signature. The existing tests wrap their paint-size lambdas in braces. The fuzz harness passes its fitted size with four threads and an empty token, and it no longer walks the markers on their own. LoadPicture now returns a result whose picture is read through .picture, so the empty-path test changes to match. JpegFileLoader moves to its own header, which this test now includes.

The loader that prepares pictures in the background is the first user of the token. It cancels a prepare when another file is opened or the view grows first. Its own tests cover that. Here I only need to pin down that the decoder keeps its side of the contract on every path it has.